While a CSV log is being written, the status bar says nothing about it. The user cannot tell that logging is on, which file it goes to, or how many rows have been written so far. The status bar should show this while a log runs and show nothing once the log stops.

The status line already builds its fields through Field: port, speed, state, relay and traffic. It has no field for logging. The form used to show and hide its own lbLogging label from btStartLoggingClick and btStopLoggingClick. Those handlers are being reworked now that the Logging menu is live, so the logging indicator belongs in TStatusLine next to the other fields. I'll add an lbLog field through Field and hide it at construction. I'll also add ShowLogging(text), which sets the text and hides the field when the text is empty. That gives the caller one entry point for both showing and clearing. Like ShowTraffic, it skips setText when nothing has changed, since it will probably be called on every tick.

The form still has to call ShowLogging with the file name and row count while logging is active, and with an empty string on stop. That wiring needs a look. The test should pin the exact text after a few ticks, "Logging to chosen.csv: 4 rows", and check that lbLog is hidden after Stop Logging.